The guard-page test for the KZX exports hard-codes 26 as the header length when it decides whether getPictureInfo_ and isSupported_ should accept a cut input. The tests should take the header size from the shared KZX layout constants, so they cannot drift from the reader and writer.

The test InputAgainstAGuardPage cuts the input into buffers of growing length that end against a guard page. For each length it expects getPictureInfo_ to give ResultBadData below 26 bytes and ResultOk otherwise. It also expects isSupported_ to return 1 at 26 bytes or more. The 26 is a bare number standing for the size of the KZX header. The shared header of layout constants is being widened so the tests can use it as well as the plug-in and the writer. The header size probably already lives there as KzxHeaderSize, which I still need to confirm. Using that name ties the test's threshold to the format's own definition.

The two conditions have to stay exact complements. The comparison for getPictureInfo_ is "less than" and the one for isSupported_ is "greater or equal", so they agree at every length, including the boundary. Only the literal changes, not the comparisons. The test file must include the constants header, which may already be included. A cut at exactly the header size should pass and one byte fewer should fail, and the loop already covers both.